The PanelSend test that says an unconfirmed OD change shows in the panel "at once, before anything went out" does not make sure nothing has gone out when it checks. The send may already be under way, so the test can pass without proving the claim. It should pin this down properly.

Right now AnUnconfirmedChangeIsQueriedBackAndNamed calls Send with an OD change to 150 and then checks that p.OD[3] is 150. Nothing stops the queue from starting the writes before that check, so the assertion cannot tell "set before sending" apart from "set once a send or reply came through". The comment promises more than the test holds, and the result may depend on timing.

I will block the queue first. Before Send, I post a task that waits on a shared future from a std::promise, which needs the future header. Send's work then sits behind that task, so when I check p.OD[3], nothing can have gone out. After the check I set the promise and let Idle() drain as before. The expected eight "OD3150" writes and the "OD3r" query-back stay the same. Probably the only edge case is a failed assertion while the gate is still shut. The check is an EXPECT, though, so the release still runs. I am changing only the test and not PanelSend.